Screen reader users hear nothing useful on a form page that holds only a list of child rows, such as an order's "Produtos" tab. The list control has no prompt or tip, so it gets no meaningful name. The inner list widget also has no name of its own. Both should be named after the page they sit on, so the list can be found and understood by ear.

In FormPanel::make the accessible name comes from accessibleText of the field's prompt, falling back to its tip. A ChildRows field usually has neither, so the name ends up empty. Then setAccessibleName falls back to d.name, which is an internal identifier like "ITENS", not something a user should hear. Even when the outer widget does get a name, the focus actually lands on the list inside ChildList, and that list widget stays unnamed.

For ChildRows only, when the name is still empty, I'll fall back to model_.pageTitle(d.page), since that list is the page's content. The name has to become mutable for that. After the outer widget is named, when c.list exists, I'll copy its accessibleName onto c.list->list(). That way the inner list and its container say the same thing, including the d.name fallback when there is no page title. Other field kinds keep their current behaviour.

A test should check that a ChildRows field with no prompt or tip has both widgets named after the page title, and that an explicit prompt still wins over the page title.